The compare button looks like every other push button, so the main action doesn't stand out. It should take the skin's accent colour with bold text, hover and disabled looks to match. Lists and tables also render in the code font, and they should use the normal UI font. On the skin side, constructing the skin session maps the skin library straight away instead of at application start-up with the other skin work. The window's destroy-time handlers also reach the window through the application's pointer, which may no longer point at it by then.

The stylesheet template is decoded with QString::fromLatin1, and every rule in it so far is ASCII, so that has never mattered. I want a rule set keyed on the compare button's object name, 按钮_对比, which is non-Latin. Decoded as Latin-1, the UTF-8 bytes of that selector turn into mojibake and the rule never matches, so the template has to be read with fromUtf8. The new rules use the accent fill, accentText and weight 700. On hover they switch to buttonPressed with selectionText. The disabled look has to be restated for that object name, because otherwise its higher specificity beats the generic QPushButton:disabled rule. Separately, I am dropping the font-family "%{codeFamily}" line from QAbstractItemView so item views inherit the UI font. Any other rule that uses codeFamily stays as it is.

The SkinSession constructor currently creates the machine, adds the host library, builds the MemoryModule, loads the skin image and records loadTime_, all at construction. That ties mapping the library to wherever the session object happens to be built, not to application start-up. I am splitting it. The constructor only creates the machine and, if that succeeds, the one MemoryModule. A new Load() adds the host library, loads the image and times it, and returns early when there is no machine. Because the module is now created in the constructor, Detach's null check on module_ still guards the no-machine case. Attach probably has a similar guard, which still needs a look. To wire this in I am adding a free function that builds SkinHooks bound to a session: start-up calls Load, the created event calls Attach with the window, and the will-be-destroyed event calls Detach. The session must outlive the hooks, since they capture it by reference. The Application side that invokes the start-up hook still needs checking.

In Application, the handlers dereference window_. The destroying handler can run while the window is being torn down, when window_ may already be reset, so each handler now captures the window reference. MainWindowCreated and MainWindowDestroying take the window as a parameter rather than reading window_.

Tests should pin down several things. The generated stylesheet should contain the compare-button selector intact. Item views should carry no code font-family. Constructing a session should not map the library until Load runs. Load, Attach and Detach should be no-ops when the machine cannot be created. Tearing down the window should revoke drop targets and detach the skin without touching window_.